A save that spans many tables, such as the 1908M totals over twelve sheets, may be committed by more than one connection. If the program is killed between those commits, some tables hold the new state and others the old. At the next start this has to be undone before any table opens, and the user has to be told in Hungarian which work was rolled back and asked to repeat it. The startup tests need to pin this down, so that a half-finished save never reaches the user silently.

The startup tests already cover an interrupted restore being finished before the tables open. A save guarded by `db::Transaction` over many tables is not covered yet. Twelve tables probably need more files than one SQLite connection can attach, so the guard commits them in two parts. A kill between those two commits is the case I want to test. I will make twelve tables `Lap0_001` … `Lap11_001` in the current company, each with a single string key `K`. Then I open them all in one transaction named "Az 1908M összesítés", append a row to each and commit.

To stop the process at the right moment I use the transaction's commit checkpoint hook, `db::Transaction::SetCommitCheckpoint`, and have it raise SIGKILL. The child's whole lifetime is this one save, so I don't need a `committed` count check like the run test uses. It is killed at the first checkpoint. I still need to check whether that first checkpoint really falls after the first connection has committed, or whether the test should gate on the count the way the run test gates on `committed == 1`.

Killing the test runner itself is not an option, so the save runs in a forked child. The child ends with `_exit(0)` in case the hook doesn't fire, so it never falls back into gtest. The parent waits for the child and asserts that it died by SIGKILL. That proves the kill really happened mid-commit and that the test didn't just pass because the save finished. A full `#include` of `Transaction.h` is needed here; the fork and wait headers may already be in the file, but that still needs a look.

After that the parent starts the real program through `TFomenuForm::FormShow`, with a scripted dialog answered Ok. The test expects to reach `CompanySelected`. It also expects the first dialog text to be exactly the rollback message, which names the work and says the tables are back to their earlier state and asks the user to repeat it. Finally every one of the twelve tables must open with zero records. This pins down three things: recovery runs before the tables open, the half-committed part is undone and not completed, and the user is told. The run-level test of the 1908M totals checks the same recovery directly through `RecoverTransactions`.